The progress display takes a button caption string such as "37%" and parses the number back out of it to draw the bar. It also carries a hook that feeds the --json progress events, so the terminal display doubles as the event source. Callers should pass the percentage as a number, and the display should only draw the terminal output, whatever the events need.

Today Show receives the button name and a caption string. It builds "name caption", skips the call when that equals last_, calls listener_ when one is set, and then prints a line or draws a bar unless the style is Quiet. DrawBar recovers the percent with std::atoi on the caption and clamps it to 0–100. The caption is only ever a percentage, so formatting the number upstream and parsing it back here is a needless round trip. Anything atoi cannot read simply becomes 0. I will have Show take an int percent and build the caption itself with std::to_string plus "%". That keeps the dedupe and the printed text in the same form. DrawBar gets the percent directly, so <cstdlib> goes and <string> comes in. A value outside 0–100 still prints as given, and only the bar's fill is clamped.

I am also dropping the Listener type, SetListener and listener_ from the header. Whoever set the listener for --json progress events now has to get those events some other way. That code still needs a look, as do all the callers of Show that pass a caption today. Tests should check that Lines style prints "name 37%", that a repeated percent prints nothing, and that the bar fills at 0, 50 and 100 and clamps at values past either end.